When a sample is inspected through the console interface, every question box gets its usual batch answer. The inspection should instead take every correction offered: any box that includes a Yes button should be answered Yes, so the inspected sample comes out fully corrected.

Today ConsoleInterface::ask always takes its answer from batch_answer(buttons, text), then builds the shown text with the type caption, the button caption and, when useful, the file in hand. batch_answer has no idea of an inspection mode, so a correction prompt may get something other than Yes. I'll add a boolean member that defaults to false, plus a small public setter that the inspection code calls. In ask, when the flag is set and buttons has kYes, the answer is Answer::Yes. Otherwise it falls back to batch_answer. Keeping batch_answer untouched means ordinary batch runs behave as before.

A box without a Yes button, for example one that only offers Ok, still goes through batch_answer even in inspection mode. The rest of ask, including how the message is displayed, doesn't change. The caller that runs inspection still has to be found and made to call the setter, probably where it sets up the stop flag and the file in hand. A test should check that a Yes/No box returns Yes only when the flag is on, and that a box without Yes matches batch_answer.